The test host source isn't laid out the way the rest of the tree is. Some one-line function bodies sit on the same line as their signature. Wrapped parameter lists use continuation indents that don't line up with the opening parenthesis. Some signatures break early even though they would fit on one line. The headers, tools, tests and plug-in sources have the same kind of drift. We want the whole codebase to match one consistent formatter style, so that formatter checks pass and future diffs carry no whitespace noise. Behaviour must not change.

Right now the test host file mixes styles. DefaultModulePath, the destructor and GetParameter each have their whole body on one line. The continuation of the HostCallback parameter list is indented one column past the open parenthesis. Answer's signature wraps before `float opt` even though it fits within the column limit. The other sources show the same pattern: the Dispatch and CallHost declarations wrap early, the VSTDispatcher continuation is off by a column, and trailing comments in the ABI header don't line up. The cause is probably hand edits made without the formatter, or under a different configuration. That looks like a column limit near 100 with short functions never merged onto one line.

I want to fix this by reformatting, not by hand-tuning each spot. One formatter pass over every file gives a single consistent result and keeps whitespace from drifting again. Fixing only this file would leave the headers and tests out of step. So the pass also covers the ABI header, where two VST_ABI_ASSERT lines wrap and the comment columns realign. It covers the probe tool and the opcode list in the dispatcher test too. Within this file, the one-line bodies get expanded, the HostCallback continuation gets aligned, and Answer's signature is joined onto one line.

Every edit is whitespace or line breaks, so no logic, default argument, string or struct layout changes. The existing tests, including the ABI size and offset assertions, should pass unchanged. I don't need a new test. The real check is that the code still builds and that a formatter check run over these sources reports no further changes.